The loading panel on the web page can skip stages. It repaints only on a fixed timer, so a stage that finishes inside one interval can have its status line replaced before the page ever draws it. Every stage's status should be seen at least once. Otherwise the bars should keep moving at the same pace as the Windows dialog.

The web, SDL, Windows and headless dialogs each keep their own copy of the bar bookkeeping, with slightly different update intervals (33 ms on the web, 30 ms elsewhere). All four should behave the same way. The web and desktop builds should stay consistent so the headless recordings describe them faithfully.

The web dialog keeps its own stageRange, stagePosition, overallRange and overallPosition, and clamps them with a local helper. pump yields to the page only when at least yieldMilliseconds (33) have passed since lastYield, and it pushes both bars just before yielding. setStatus calls loadingStatus and nothing else. Because the work runs on the page's thread, that text reaches the screen only at the next timed yield. If a stage sets its status, does less than 33 ms of work and the next stage sets a new status, the first one is never painted. That is the bug.

The same bookkeeping is copied in the SDL window, the Win32 dialog and the headless recorder. The SDL and headless ones each have their own clamp, and the SDL and Windows ones use a 30 ms interval. I am pulling that into one LoadingProgress object that every backend uses. It holds the ranges and positions, clamps them as a progress bar would, and decides when the bars are due through barsDue and barsShown. The other backends already switch to it, so the web one must too. It then gets the Windows period, the "as often as the Windows dialog moves its bars" of the header comment, instead of its own 33 ms. Its time source is emscripten_get_now, a double in milliseconds. I truncate it through uint64 to uint32 so it matches the tick counters the others pass, GetTickCount and SDL_GetTicks. I am assuming LoadingProgress compares times in a wrap-safe way, as GetTickCount code normally does; that needs a check.

For the unseen status I could simply yield inside setStatus. But the stage range is usually set right after the status. Yielding there would paint the new status beside the previous stage's bar for one frame. Instead setStatus sets a statusUnseen flag, and pump repaints when that flag is set or when barsDue says so. The next pump then shows the status together with the stage bar for the new stage. One helper, repaintPanel, pushes both bars, yields, records barsShown with the current time and clears the flag. open uses it so the panel appears before any work, as before. close still pushes the final bars without yielding, then closes.

On edge cases: open still maps a negative range to 0 before handing it on, as the old code did. setStageRange and setStagePosition keep sending loadingStage right away, with the clamped values read back from progress. advance only updates progress and leaves drawing to pump, unchanged from before. Setting two statuses between pumps still shows only the second. "Every stage is seen" therefore relies on each stage pumping at least once, and that is worth confirming at the call sites. All calls made while the panel is not shown stay no-ops.

barsShown is recorded after loadingYield returns, just as lastYield was. The interval is therefore counted from the end of a repaint, so a slow page turn cannot cause back-to-back yields.

Tests should target LoadingProgress natively, since the headless backend now runs on it. They should pin the clamping: a negative position, a position past the range, a range shrunk below the current position, and a negative range. advance should move both bars by the same delta, each clamped separately. barsDue should be false just after barsShown and true once the update period has passed, and the first pump after open should be due at once, as the Windows code relies on. Tests should also check that the pending steps reported to the Windows backend match what advance accumulated since the last barsShown.